The game-scene test fixture and the play-through test each carry their own code for scripted play. That means synthesising SDL key, mouse-button and mouse-motion events, reading the route file, reading breaker records, and copying movement constants such as walk speed and degrees per mouse pixel. When these copies drift apart, tests stop driving the game the same way. The goal is one shared place for driving play, used by both, with no change in behaviour.

Right now GameSceneTest::Key builds an SDL_Event and passes it to FwInput::GetInstance().HandleEvent. For MouseLeft and MouseRight it makes a button down/up event. Every other key is looked up in a static keycode table by the enum's integer value, and that lookup works only while FwKey's order matches the table (w, a, s, d, return, escape). MoveMouse makes a motion event with xrel/yrel. The play-through test has its own copies of the same ideas: route-leg parsing, ReadRecords, FacingOf, BreakerFront, and its own kWalkSpeed and kDegreesPerPixel. The fragile keycode mapping and the tuning numbers therefore sit in several places.

I'll move event synthesis and the route and breaker helpers into a shared play-support driver header. Key and MoveMouse stay as thin forwarders so existing fixture tests don't change. I'm keeping the fixture methods rather than having every test call the free functions, because the fixture API is already in use. The play-through constants become aliases of the driver's values so the route-writing code keeps its local names. Focus still builds its own event; it probably doesn't belong in the driver yet. Other test files that use the removed helpers need a check. The existing fixture and play-through tests should pass unchanged, and the check that matters is that key, mouse-button and motion events still reach FwInput exactly as they did before.